When a lighting console drives units through its channels, it fades by sending one level after another. Today each confirmed level is reported to listeners as the end of a command. Front ends therefore see a stream of "ended" events in the middle of the console's fade. Intermediate confirmed levels should be reported as changes instead. A single end should come only once the console has stopped sending new levels for a while.

Right now fadeEnded() calls notify(unit, true) for every end that is not Stopped, and that includes each level sent through submitLevels(). A console's fade is many small orders, so every step looks like a finished command. The engine can't tell the two cases apart, so the service has to mark where an order came from. I'll set a flag on Order in submitLevels(). In startFades() I'll record per unit whether the order was streamed, with INT64_MAX meaning a command is in flight. When such a unit reports Confirmed, I store a deadline of now plus kStreamSettleUs (one second) instead of telling an end, so that step should reach listeners as a change, not an end. A later level restarts the wait. A failure is still told at once, and a non-streamed order clears the mark. The alternative is to debounce on the front-end side, but then every listener would have to do it.

The serve loop needs work too. Its wait has to include the earliest pending deadline, so it wakes up even when the engine has nothing due. After advance() it has to fire any deadlines that have passed. The vector gets one entry per unit in the constructor. A test should send 10, 20 and 30 in quick succession and check four things: the unit ends at 30, there is exactly one unit end at level 30, the first entry told is a change, and the group's end comes last.